Date-time and time fields read as a Variant lose the tenths of a millisecond that the server stores, because they are rounded down to whole milliseconds on the way. The Variant should carry the stored value at full precision, and a pure time field should still hold only its time of day.

In GetDateAsVariant, a dtTime field is read as an int32 millisecond count through dfTime and divided by kMSecsPerDay. Every other non-date type is read as a double millisecond count through dfMSecs. That count is then cut to int64 and split into a TTimeStamp of Date and Time before MemUtils::TimeStampToDateTime runs. Both routes pass through whole milliseconds, so a stored 12:34:56.7891 comes back as .789. The Variant holds a TDateTime, which can carry the fraction, so there is no reason to go through milliseconds at all.

I will read both kinds through dfDateTime, which probably yields the stored value as a TDateTime double, and hand that value straight to Variant::FromDate. For dtTime I keep only the fractional part, taken as fabs(value - trunc(value)), so a time never carries a day number, and a negative value still yields a positive time of day. The dtDate path stays as it is. The conversions that write milliseconds records switch elsewhere to a shared WholeMSecs that drops the tenths without rounding into the next day.

A test should check three things. A date-time holding 12:34:56.7891 keeps the .7891 as a Variant. A time field yields only its time of day. A value just before midnight does not spill into the next day.